The dialog data-exchange layer still carries an integer text exchange: it shows a number in an edit control and, when saving, parses it back, rejecting bad input with a message. Nothing in the program appears to need it any more, and it keeps extra parsing and encoding dependencies alive. It should be dropped so the framework offers only the exchanges that are actually used.

Today the int overload of DDX_Text writes the value with a "%d" format when loading. When saving, it reads the window text, converts it to UTF-8 and trims spaces at both ends. It drops one leading '+', parses the rest with std::from_chars, and on empty text, a parse error or trailing characters shows "Please enter an integer." and calls Fail. It is the only user in this file of <charconv> and of the text-encoding header. The header also declares it with a comment describing that behaviour. I believe no dialog calls it now, but I still need to search the project. A leftover caller passing an int would not silently switch to the CString overload, because an int& cannot bind to CString&. So the build itself confirms the search, which is why I remove the function outright rather than deprecating it or keeping a thin wrapper.

The declaration and its comment go from the header, and the two includes go from the source. The CString DDX_Text, DDV_MaxChars and the message-box and format includes stay as they are. Before dropping the format include I would check that afx::format is still used elsewhere in this file, and I leave it in place for now. Any test that exercises the integer exchange has to be deleted along with it. Nothing new needs pinning down beyond a clean build and the remaining data-exchange tests still passing.